The word-falling game's page repaints the whole game surface, background included, on every tick, even though only the box and the word display beneath it ever change. That wastes time each tick on a wide page. The game should copy and repaint only the part that changes, and the surroundings painted at the start must stay intact.

Right now TWTrisEvent::Paint draws the whole cached background_ image into the buffer on every tick. DrawScene then calls PaintBox->update() with no argument, so the paint box copies the entire surface each time. Most of that surface is static machine artwork. Only a column around the box, running the full height of the buffer, ever changes. My plan is for the base class to ask each game for the area a tick can change, with the whole buffer as the default so other games keep their current behaviour. TWTrisEvent will answer with a strip from kBoxLeft - 12 that is kRowWidth + 24 wide. Its Paint will copy just that slice of background_, and DrawScene will update just that rect.

The tricky case is the first paint after ShowPage. The buffer is new there, so painting only the strip would leave everything else undefined. I'll set a flag in ShowPage, paint and update everything while it is set, and clear it after the first DrawScene. The timing harness should repaint the same rect. For the test, I'll sample a pixel near the corner (5,5), outside the strip, after game over. Its red and blue should still carry the background colour, which shows the surroundings were painted once and survive partial repaints.